The through-the-stack benchmark gives misleading figures and is hard to diagnose. When a thread's open, read or write fails, the run is only marked as failed, and nothing tells us which operation failed or with what status. The application threads can also start opening files before the user-mode service is ready, so some opens go to the volume without a service. On top of that, large transfers seem to be paying for host page faults rather than for the stack itself. I want reliable startup, readable failure reports and figures that measure only the stack.

Today ThroughStack builds a BenchVolume with its service loop, sets DO_DIRECT_IO on the volume device and then starts the application threads right away. Each thread opens its file through UserOpener and runs its loop of NtReadFile or NtWriteFile calls. Any open that fails, and any I/O whose status is not STATUS_SUCCESS or whose Information differs from the requested size, only sets the shared failed flag. The run then reports failure with no status, no operation name and no byte count. A wrong-length read looks the same as a rejected open, and chasing it means adding prints by hand each time.

The startup race comes first. An open made before the service has posted its first event wait probably gets handled by the volume on its own, with no service behind it, so the application sees something other than a normal open. The vcb already records this state in HasEventWait. The simplest fix is to poll that flag before starting the threads, sleeping a millisecond between checks. A real application starts once its service is up, so this matches how the stack is meant to be used. I'd rather poll here than add a readiness event to BenchVolume, because polling needs no change to the harness. The cost is a short, one-time wait outside the timed region.

For diagnosis I'll keep the status that Open returns and print it in hex to stderr before setting failed. For read and write failures I'll print the operation, the size, the status and iosb->Information. The counts printed stay cheap because they run only on the failure path.

The page-fault issue comes from glibc. Megabyte-sized buffers for the messages and the reply system buffers are above the default mmap threshold, so every transfer maps and unmaps fresh pages. In main, before benchmark::Initialize, I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB so those blocks stay in the heap and get reused. This needs malloc.h and only works with glibc, which is fine for this host benchmark. In the driver's read completion, zeroing only the tail past the reply's data instead of the whole buffer probably saves work too. To check the change, a run at large transfer sizes should finish without any failure messages, and the throughput should no longer be dominated by page-fault time.